While a run is under way, some commands that change the backup list or the copies stay usable. The tray menu's "Update now", the folder and restore buttons, and the picker's add button are among them, and mode changes can switch buttons back on in the middle of a run. A folder add's own copying is also a run, but a scheduled tick that falls due during it can start a second run. That run re-scans and adds rows beneath the add. Every such command should be held off for the whole run, and a tick that falls due meanwhile should wait for the next tick.

Today EnableRunCommands switches only Command2, Command3, Command1[0] and Command1[2] on and off. Other buttons are left alone. DisableCommandsForMode, EnableCommandsAfterMode, EnableRestore, EnableSelectFolder and EnableUpdateNow each call SetEnabled on their buttons directly. So anything that runs during a run can turn a list-changing button back on, and Command5, Command6, the Command9 pair, the picker's Command1[1] and the tray's mnuupdate are never held at all. The folder add's copy is probably not treated as a run by the scheduler, which is how a tick among its files starts a full scheduled run of its own.

Toggling each button at every call site would keep breaking whenever someone adds a new enable call. Instead I want one holder, runHeld_. Every command that changes the list or the copies is registered with it in Wire, and the mode code sets its wanted state through runHeld_.SetEnabled rather than on the button. ShowRunUnderWay(true/false) then holds or releases them all, and wanted states set during the hold should take effect on release. Exit, Hide, Help, Report, About and Settings stay out of the holder. EnableRunCommands goes away.

The tests need to pin this down. In the existing tick test, the comment on mnuupdate.Click changes: the menu item is now held too, and the test still chooses it. The new test starts a folder add of C:\Work and ticks once after w1.txt is copied but before C:\a.txt is. It should confirm that RunInProgress is true at that point, that the countdown form never appears, and that Backup.list.bak does not exist after "Backup complete". The next tick must then create Backup.list.bak.